Several end-to-end test fixtures built on InstanceTest each repeat the same code. They override set-up to create a zone in the sandbox, keep their own zone_ member, and have their own helper to preload records into that zone. The zone-export fixture is one of them. The copies are starting to drift, so this setup should live in one shared place that every fixture uses.

In ZoneExportE2ETest, the SetUp override calls InstanceTest::SetUp and returns on a fatal failure. It then creates the "example.com" zone and stores its ID in zone_. Records() stamps zone_id on each item and preloads the items, but unlike the records fixture it never clears the request log. The records, import and permitted-networks fixtures repeat this pattern with small differences. Import names its helper Preload, which hides SandboxTest::Preload.

My plan is to let InstanceTest take an optional zone name. Its SetUp creates that zone before it clears the log. The shared zone_ and Records() live on InstanceTest, and Records() clears the log after it preloads. I prefer this to a second base class because fixtures that need no zone just leave the name empty. Here the constructor passes "example.com", and the local SetUp, Records and zone_ go away. Export and RecordsPath keep using the inherited zone_.

Export tests now get a cleared log after Records. That probably matters only to tests that count requests, and they still need a look. Other fixtures that declare their own zone_ must drop it so they don't shadow the base member, and import's Preload calls become Records.